Static analysis flags `_Result` in the API header as a reserved identifier, and the warning is noise. The ERP side knows the response envelope by exactly that name, so it cannot be renamed. The header should analyze cleanly, with the reason for the name documented so nobody "fixes" it later.

Today `_Result` is declared with a leading underscore followed by an uppercase letter. The standard reserves that pattern, so bugprone-reserved-identifier reports it. The function builds the sucesso/mensagem/dados/erro envelope and logs through TDmMerovan, and nothing about that behaviour needs to change. The only problem is the diagnostic. Renaming looks like the obvious fix, but the envelope's name is part of the contract with the ERP, so the name has to stay.

I'll suppress the check with a NOLINT on the declaration line itself and add a comment saying the ERP expects this name. The parameters then wrap onto the following lines, since the suppression has to sit where the identifier is reported. Defaults for dados and erro stay as empty views. The definition probably triggers the same diagnostic, so it needs the same suppression. I should also check any other `_`-prefixed entry points. There is no behaviour to test; the evidence that this works is a clean clang-tidy run on the file.